When the Access/Jet reader fails on a missing column, a row count that does not match, or a data file that is not there, the reader only sees English text. The program is meant for Sorani readers. Each of these failures should also carry a short Sorani detail that names the column, the two row counts, or the folder that was searched. That way the person can understand what went wrong and tell whoever installed the program.

Today `fail` in the reader gets only a kind and an English detail. Three calls could say more: the `Table1 has no column` case in `findTable`, the row-count check at the end of `read`, and the missing-file case in `stampFile`, which names the current folder for a relative path. The shared texts header now has small composers: `notFoundDetail`, `rowsDetail` and `folderDetail`. They keep the paths and the names Table1 and Tab1 .. Tab5 as they are and build the Sorani words around them. So I include `collection/texts.h` and pass the composed string as a new last argument to `fail`. That argument probably fills `Error::shown`, the field the child stream now writes and reads. I still need to check `fail`'s signature. The missing-column detail reads as "Table1 / <column> was not found". The rows detail takes `t->num_rows` cast to qint64, together with `rowsRead`. The folder detail is given only when the path is relative; otherwise it is an empty QString, since an absolute path says nothing about where the program was started.

One edge case is the English text in `stampFile`. It wraps the current path in `QDir::toNativeSeparators`, and I drop that so both texts use the same path as Qt gives it. Tests should check each failure's `shown` text with `onlySorani`, passing the path where there is one, and for a relative path check that the folder is named. Tests should also check that the shown text crosses the helper stream unchanged, including when it is empty.